Backups misbehave with files they did not make. Restoring a backup that runs on past its collection, for example a sparse file of many gigabytes, reads the whole file into memory and can exhaust it. The daily backup copies the data file byte for byte, tail and all. Backups dated in the future by a wrong clock push out real ones, even today's. A full disk during restore is reported as "Unknown error". Restore should refuse such files and change nothing. Backups should hold only the collection, start-up backups should be cancellable, rotation should keep real ones, and write errors should name the file and the cause.

Today restore opens the backup, calls readAll, and only then parses the bytes through a QBuffer. For a file with a sparse tail of 100 GB, that allocation happens before anything is checked. copyDataFile loops on read until EOF, so any tail is copied into today's backup and takes real space there. list and readWhole call NativeFile::read and accept a file as soon as its collection parses, even with bytes after it. None of these paths checks that the file is a regular file. Every write failure in writeAtomically is reported through file.errorString(), which on a full disk is often just "Unknown error".

My approach is to parse first and copy after, and never to hold more than the collection in memory. A helper reads the collection from the open QFile and records file.pos() as the end. Its whole flag makes bytes after that end mark the file Damaged, with a message giving how many bytes follow, because no backup we write has any. The same helper supplies the generic "The file is damaged." when NativeFile leaves the error empty. Restore then seeks to 0 and reads exactly end bytes. I wrap that read in a bad_alloc catch so a failure becomes a plain message and not a crash. The copy parses into a scratch folder with whole=false and copies only the first end bytes in 64 KiB chunks. I still copy bytes and do not re-serialise, so the backup stays byte for byte what the user saved. A cancel flag, an atomic bool, is checked both in the parse progress callback and in the copy loop, so the start-up backup can be stopped. Files are opened through platform::openRegularFile. The message says either that the file cannot be opened or that the path is not a regular file.

Restore needs to tell three outcomes of copying the current data file apart, so copyCollection returns Done, NoCollection or Failed. copyDataFile is true only for Done. When the current data file holds no readable collection, restore keeps it as it is under Repository::setAsideName via platform::keepCopy before overwriting it. A cancel still counts as Failed. The refusal check on the backup happens before anything is copied, so refusing a bad backup leaves the data file and today's backup alone.

In rotate, a date more than one day ahead of today is skipped and neither counted nor removed. Tomorrow still counts, to allow for a clock slightly ahead. Today's backup is always counted and never removed, even when keep is 1 and a dated-tomorrow file comes first. The write-error messages come from platform::writeError(file, path). I still need to check that it recognises a short write caused by RLIMIT_FSIZE as a full disk.

The header comments for copyDataFile, makeDaily and rotate have to describe the new behaviour. Callers of makeDaily can pass a cancel flag. The QBuffer include goes.

Tests should pin down several things. damagedRefused gains a collection followed by a sparse 4 GiB tail, and a file that is nothing but sparse zeros, both returning Unreadable. Collection tests cover future-dated backups with expected kept sets, including "only future ones" keeping today. They check that only the collection's bytes are copied from a data file with a sparse tail, and that a cancelled backup leaves no file. The tool tests run restore on a 100 GB sparse backup under a 1 GiB address-space limit, expecting exit code 3, "Nothing was changed", and no backup file for today. They also run restore under a small file-size limit with SIGXFSZ ignored, expecting "The disk at … is full: cannot write <path>" and no "Unknown error".